Removing every connection that runs into a given element currently does its own in-place shifting of the connection table. That duplicates row-removal logic the rest of the editor needs too. Deleting a connection should behave the same everywhere, so this path should share one definition of removing a row.

Right now RemoveConnectionsInto walks the connection table from index 1 up to ConnCount. When a connection's ToElem matches e, it decrements ConnCount and copies each later record down by one slot. It does not advance j, so the record that slides into position j gets checked next. The copying loop reads Connections[k + 1] up to the new ConnCount, meaning the old last slot. That shifting is exactly what a general "remove connection at j" does. I'd rather the table edit live in one place, model/table_edit.h, as RemoveConnectionAt, than keep a second hand-rolled copy here that could drift from it.

The important detail to keep is the loop shape. After a removal, j must stay where it is, and it advances only when nothing is removed. Otherwise two adjacent matching connections would leave one behind. A test should cover exactly that case, two or more consecutive incoming connections to e, along with non-matching ones in between. It should check that they all go, that ConnCount drops accordingly, and that the survivors keep their order. RemoveConnectionAt's own semantics still need a check: it should decrement ConnCount and shift the records down exactly as the current inline code does.